The thread tests are longer and weaker than they need to be. The helper that starts a framework thread and waits for it to end does not tell its caller whether the thread ever ended. So each test adds its own flag to find out: one flag for a body that finished, another for a destructor that ran during unwinding. The two start tests could also be one. I want the helper itself to report whether the thread ended, by returning or by unwinding, and the tests to rely on that. The tests should check exactly what they check now, with less code.

Today runthread starts the body with startprocess. Inside the thread it places a small local struct, t_EndMark, whose destructor sets a shared atomic flag. It then calls eventually with a 5000 limit and throws away the result. The marker already fires whether the body returns or unwinds, so the helper knows whether the thread ended. It just never passes that on. Each caller rebuilds the knowledge itself. The huge-stack test sets a `done` flag at the end of its body, and the QuitProgram test installs a separate shared_ptr witness to detect unwinding. If the wait times out, the caller carries on without being told.

I will make runthread return the result of eventually, so the caller gets true when the thread ended and false when it never did. The marker can then be a const std::shared_ptr<void> with a null pointer and a deleter that sets the flag. That is the same idiom the witness in the QuitProgram test uses, and it removes the local struct. It still runs when t_QuitProgram unwinds the thread, which is what the test depends on.

With that in place, the huge-stack check is simply EXPECT_TRUE of runthread with the 0x40000000 stack. The body keeps writing the first and last byte of its 64 MiB array, so a stack that is too small would probably crash rather than pass quietly. In QuitProgram, the returned bool becomes `unwound`, and the witness goes away. Together with the existing EXPECT_FALSE(afterquit), a true result shows that the thread left t_QuitProgram by unwinding and not by returning. The expected log text does not change. The quick-starts test and the impossible-stack test share no state, so I merge them into one test and rename it to cover both.

The edge case to keep in mind is the helper's own result. A false result means the thread did not end within the limit. The lambdas capture test locals by reference, so a thread still running after the test body returns could touch them. Reporting the result at least makes that visible as a failure. The tests should pin down a few things. Two quick starts run both functions exactly once, giving 3. An impossible 1 << 62 stack produces a single log line that starts with the known prefix. A huge stack then works. And a framework thread ended by t_QuitProgram unwinds without running the code after the call.